The UI tests pin incidental details rather than behaviour: the exact main-window title and the shape of the small and large system image lists, including their 16 and 32 pixel sizes. Any cosmetic or internal change to these breaks the suite without a real fault. The tests should check only what users rely on, such as file-type icon indices and help links, so refactoring stays cheap.

Today `mainWindowTitle` builds a whole `TfrmMain` from `TTestProgram` services and a `TFakePlayer` just to compare the title against "Orvalo". `iconListsShareIndices` fetches `GetSystemImageList(false)` and `GetSystemImageList(true)` and checks that their counts match, that their icon sizes are 16×16 and 32×32, and that the large list has a pixmap for an ogg index. Neither test describes behaviour anyone depends on. They freeze a caption and the internal layout of the image lists. `iconIndexIsSharedPerType` and `existingFolderGetsFolderIcon` already cover what matters about icon indices: the same index per extension regardless of case, and a folder icon only for real folders. The same pruning runs through the other test files, where fixed sizes, tooltips, timer intervals and default-only checks go.

I could loosen the assertions instead, for example by keeping only the non-null pixmap check. But that still ties the tests to the two-list design I may want to change, so I'll delete both tests outright. Each slot declaration in `TestUi` has to go with its definition, or moc will reference a missing function. Whether `GetSystemImageList` or `TSystemImageList` still has callers outside the tests needs a look before anything else in that code is touched. Nothing new needs pinning. The remaining icon and help-page tests carry the real contract.